The names of stored settings are redefined as local string literals across many files. This file keeps its own copies of the General section and the WorkOffline value. The names and their defaults should come from one shared place, so that every reader and writer agrees on them.

Right now this file declares kGeneral and kValue ("General" and "WorkOffline") in an anonymous namespace. SetOffline writes BoolText(offline) under those names. Restore reads the value back with CBool(GetValue(kGeneral, kValue, false)), so the default of false sits at the call site. The other settings code does the same: the tips dialog, the accounts code and the settings export each spell out "General" and similar names themselves. One typo would quietly split a setting in two.

I am moving to the shared StoredNames header. In it, stored::kGeneral names the section and stored::general::kWorkOffline describes the value. Reading goes through ReadBool, so the default is probably kept with the name rather than repeated at each reader; I still need to confirm kWorkOffline's default is false. SaveValue takes the descriptor's .name. The other files switch over in the same way. A test should check that a restore after SetOffline(true) gives back true, and that a missing entry still restores as online, so the stored value is unchanged.